When a character's files are missing and the user answers No (go on without the characters), the run should ask nothing more. That works today only when Merlin, the first character loaded, is the missing one. If Genie's or Peedy's file is missing, the characters loaded before it stay on the control. A screen that loads again on that control then gets a pointless "already loaded" box every time. Once the files are put back, a load should find all three characters at their size, and a later speech failure should again blame the sound. Separately, with Genie missing, answering Yes to the sample offer leaves the list chooser with its buttons disabled. It should stay usable, so the sample can still be played.

Right now `LoadCharacters` loads Merlin, Genie and Peedy in turn through `objAgent`, and any that loaded before a failure stay loaded. The first failure on a missing file shows its box once and sets `strCharactersMissing`. After that, a failing load raises 91 quietly. The test for this, `missingCharacterFilesAskOncePerRun`, only makes Merlin's file missing, and it loads on a fresh `Agent` each time. That hides the case where the control already holds a character. If Genie is missing, Merlin is on the control. The next `LoadCharacters` on the same control asks it to load Merlin again, and the engine refuses with "already loaded". That error is not the missing-file error, so it comes up as a box the user can do nothing about, on every screen that tries again.

The fix belongs in `LoadCharacters`. Before loading each character, when `strCharactersMissing` is set, I'll ask `chars.Item` for it, catching the `RuntimeError` if it is absent. If it is there, I take it with `hold` and skip both the load and the doubling, since it was doubled when it first came. One alternative is to always reuse a character that is already on the control. I'd rather not: with nothing missing, a second load on one control should still be refused the way the engine refuses it, and I don't want to hide that behaviour. Limiting the reuse to the state after a missing file keeps the change narrow.

The second gap is that `strCharactersMissing` is never cleared. If the user puts the files back, a later `SpeechFailure` would still name the old missing file instead of the sound card. So when the loop finishes with all three loaded, I clear it. The header comment for `strCharactersMissing` and for `LoadCharacters` should say this, and should also say that a later call on the same control takes the characters as they are.

The chooser problem is separate but comes from the same situation. In `ListChooser::runIntroduction`, a Yes runs `StartMakeListDemo` inside `statement`. With Genie missing, that fails quietly, because the run was already told. It then returns with the buttons still disabled from the introduction. After that statement, if the program isn't ending and the chooser is neither unloaded nor hidden, I'll call `enableButtons(true)` so Next still plays the sample.

For tests, I'll make `missingCharacterFilesAskOncePerRun` data-driven, with rows for Merlin, Genie and Peedy. It will create one `Agent` control and load on it twice. The prompts should stay exactly three: the standard error for `CharacterNotFound`, the sample offer, and the missing-file text. Then it clears the missing files and loads once more on the same control. Every entry in `objCharacters` should be present with `Width()` 256. A `SpeechFailure` then adds a fourth prompt equal to `Dialogs::speechFailureText()`. The game-screen test for one box gets the same three rows, because which file is missing decides what the control holds by then.

A new test, `offerWithoutGenieLeavesTheChooserWorking`, answers No to the characters' box and Yes to the offer. It then checks that the chooser is still shown and `cmdNext` becomes enabled, along with Help, Menu, Back and Demo. It also checks that only two prompts appeared, the last being the sample offer, that `boolMathDemo` stays false, and that the program has not ended.